Watched child processes carry an extra, optional gate that can silently drop their callbacks once the run time shuts down. It puts the lifetime of launcher state in an odd place. Watching should follow one plain rule: whatever the callbacks touch must outlive the child.

Today `Runtime` owns a `CallbackGate` and closes it in its destructor after joining both pools. The play and event-streaming launchers copy `app.runtime.child_gate()` into `ChildWatch::gate`, and `WatchedChild::watch` then wraps `out_line`, `err_line`, `ended` and `exited` so each runs under a shared lock only while the gate is open. Once the gate closes, a game's `ended` (which clears `game_pid`) and `exited` (which calls `game_ended`) are dropped without notice, and so is streamed output. The gate ties a rule about callback lifetime to the `Runtime`, even though the state the callbacks touch (`app.state`, `app.shell`) only lives beside it. The `ChildWatch` comment already states the real contract, so the gate duplicates that contract and only partly enforces it.

I remove the gate entirely instead of making it mandatory or moving it to `App`: the type, the `gate` member, the wrapping helper, the `Runtime` accessor, its member and the `close()` in the destructor, and the includes that only served them (`memory`, `mutex`, `shared_mutex`, and `watched_child.h` in the runtime source). The two launcher call sites stop setting the gate and drop their `runtime.h` include. With no gate left, each owner of a watch has to guarantee the lifetime itself. How the app shuts down while a game is still running probably needs a look, for example whether children are reaped or the state is kept alive. A test should pin down that every callback still fires, including `exited` with the right `ChildExit`, and that empty callbacks stay empty.